A key-pair generation that is cut short, or whose private key never gets stored as an object, leaves a pair on the key that nothing claims. Today the next generation sees the key report that slot as taken (6401), marks it taken in the directory's mask and moves on. The leftover then holds the slot for good, and two generations in a row can aim at the same slot. I want unclaimed leftovers reclaimed and freshly made pairs reserved until their objects claim them. A slot that really belongs to an object must never be wiped, and a pair the directory cannot record must not be left behind.

At present a generation picks the lowest slot below the slot count that the directory's key-pair mask calls free, counting a slot the caller names as free. A generation that succeeds does not write the directory. The mask only changes once the private key's object is stored. So after one generation the mask still says its slot is free, and the next generation aims at the same slot. The key answers 6401, the mask gets that bit set, and the call either moves on (with data) or fails with the key's status. The existing SlotTakenOnTheKey test pins exactly this: id 1, then id 2 with mask 0x0001, then a failure with mask 0x0003.

That outcome is wrong in two ways. A pair that work cut short left behind, with no object claiming it, ends up permanently marked taken and wastes a slot. And nothing tells a second generation that a pair was just made and is waiting for its objects. My plan is to hold a freshly made pair in the directory, in a held-slots field at bytes 41-42 with the low byte of the key's arrival at 43, until the private key's object claims it. Once the directory records held slots, a 6401 on a slot that is free in the mask and not held by this arrival's work means a leftover. That slot can be deleted and the pair generated again there. Tying the hold to the arrival keeps a hold written for an earlier insertion of the key from protecting a leftover forever. The simpler route would be to keep marking 6401 slots taken, but that never recovers the slot.

The hard rule is that a slot the mask calls taken is never deleted, even when the caller names it as free for the call. In that case the old behaviour stays: the slot is marked taken, data sends the generation to the next free slot, and no data means failure with 6401. Another edge is the directory refusing the write that records the hold. The new pair would then be claimed by nothing, so it has to be deleted again and the call has to fail with that status, leaving the held bytes as they were.

The test splits in two. The first key has a real RSA pair pre-written in slot 1 with an empty mask, and runs with confirm set to none and a deletion status so no button is involved. The first generation must return id 1 with a different key in slot 1. It must send one delete (E044) and probably two generate commands (E046), the refused one and the retry. The directory must show mask 0 at offset 2, held 0x0001 at 41 and the arrival's low byte at 43. A second generation must take id 2 and hold 0x0003 without another delete. A fault with 6581 on the directory write must fail the third generation with id untouched, no 03.pem left, and held still 0x0003. The second key, with mask 0x0001 over slot 1, must fail with 6401 when id 1 is named without data. With data it must go to id 2, delete nothing, leave the original key in slot 1, keep the mask at 0x0001 and hold 0x0002.

Other tests that pre-write pairs in every slot without a mask would now see those pairs as leftovers and lose them. The object-API GeneratesKeyPairs "full" key therefore needs its directory written with mask 0x0003 so both pairs count as claimed.

I also reword the SlotChoice comment. A successful generation now writes the directory, but only the held bytes, so what stays unchanged is the key-pair mask and not the whole directory. The header comment of the file gets the same adjustment.